When a second copy of the program is started, its main window restores exactly the same saved position and size as the first and covers it completely, so it looks as if nothing opened. Each further window should open one step down and to the right of the one before. When that would run off the screen's usable area, the cascade should start again at the saved place. When there is no room down and right, it should go up and left instead. A window should keep its place while it is open. Places should be counted separately for each settings file. A place left behind by a copy of the program that crashed should count as free.

Today `frmMenu::MenuStart` reads the stored Left/Top/Width/Height in twips and checks them with `placementFits`. If they fit, it moves and resizes the window to their pixel values. Every running copy does the same, so two copies that share one settings file land on the same rectangle. No copy knows that any other copy is open, and that is the cause.

I want to split the fix into two pieces. The first is a pure function, `cascadedPlacement(saved, place, step, area)`, which turns the saved rectangle and a place number into a rectangle on the screen's available geometry. The second is a `WindowPlace` object that claims the lowest free place number for a settings-file stem and holds it until the object is destroyed. It does this with a lock file per place in a folder from `WindowPlace::folderFor()`, and that folder still needs a look. Each lock records the process number, so a lock whose process is gone counts as free. I could keep a counter in the settings instead, but a crash would never hand its place back. Looking at the other windows' positions would not work across processes, and probably not on every windowing system either. Keeping the lock for the object's lifetime means `MenuStart` can hold it in a member (`m_place`), create it once, and let the place go free when the window closes.

For `MenuStart`, if the stored placement does not fit, the saved rectangle is the window's current position and size. The window is moved only when the stored placement fits or when the cascade actually shifts it, so a first window with nothing usable stored behaves as before. The step is `pixelsOf(480)`, which is 480 twips. Maximising for state 2 still follows the placement.

The arithmetic has several edge cases. With an area of (0, 24, 1280, 776) and a saved rectangle of (100, 100, 800, 500), the window ends 200 pixels above the area's bottom. Six 32-pixel steps fit, so place 7 wraps back to the saved spot and place 8 is one step again. A rectangle whose right edge already meets the area's right edge has no room down and right, so place 1 goes up and left to (448, 268). A rectangle that fills the area stays where it is. On a second screen the offsets have to use that screen's area, not the first screen's. I also have to decide what an empty area means, for the case where no screen is found.

The stem has to be the same for one file however its path is written, such as `a.conf` and `./a.conf`, and different for two different files. It also needs the headers for `WindowPlaces` and `OleTypes`, the latter so the tests can convert twips.

The tests should pin down the following. There should be a table of cases for `cascadedPlacement` covering place 0, ordinary steps, wrapping past the bottom, going up and left, filling the area and a second screen. A lock test in a sandbox folder should check that a second `WindowPlace` gets 1, that another stem starts at 0, and that freeing the first gives 0 again. It should also write a lock naming process 999999999 and check that place 0 is still free, and check how `stemFor` treats equal and unequal paths. An end-to-end test should save Left and Top of 1500 twips and open two windows. The second should sit one 480-twip step down and right of the first with the same size. After the second closes, a third window should take that same place again.